Summing a Currency column in a query gives binary floating-point rounding artifacts, such as a total that is off by a tiny fraction. Access sums Currency exactly in ten-thousandths. Our totals should match Access so that reports and comparisons come out identical.

Right now `Translator::aggregate` builds every aggregate as `f->sqlName` applied to the inner expression. For SUM that probably maps to SQLite's built-in sum, which accumulates doubles. Currency values such as 0.1 are not exact in binary, so long sums drift. Access stores Currency as a scaled integer (four decimal places), so its sums have no such error. My fix is narrow: when the aggregate is SUM and the argument type is `SqlType::Currency`, I emit `acc_sum_currency` in place of the usual SQL name. I leave the pivot-filter CASE wrapping and `aggregateType` untouched, so the result type stays the same.

The new aggregate rounds each value to ten-thousandths with llround and adds them in a 64-bit integer. It divides by 10000 only at the end. NULLs are skipped, and an all-NULL group returns NULL, just as SUM does. A non-numeric value raises a row error and is not silently ignored. Tests should pin three things: a sum of many 0.1 Currency values comes out exact, an all-NULL group returns NULL, and SUM over Double keeps its current function. AVG over Currency probably still uses floating point and needs a look.